The UI models keep their own copies of the mixer strip, transport state and engine statistics types, even though the bridge already defines them. The engine adapter has to translate every value back and forth between the two. The UI should use the bridge's types directly so the two sets cannot drift apart. Tests must keep building against these types.

The UI models namespace declares its own StripKind (Track, Bus, Master), StripID with track/bus/master factory helpers and a std::hash specialisation, TransportState, and EngineStatistics. The HostEngine adapter converts each of these through bridge_strip and model_strip, a switch over the transport state, and a field-by-field copy of the statistics. That duplication is pure overhead, and it is easy to get wrong whenever the bridge gains a field. I am replacing the local definitions with using-declarations for the tonvel_bridge types, so the adapter forwards values straight through.

The bridge's StripKind uses lowercase enumerators (track, bus, master). DocumentModel's comparisons therefore switch to those names. The bridge's StripID probably offers only master() as a factory; I still need to confirm whether it has track() and bus(). In this test I build track and bus strips as StripID{StripKind::track, id} and StripID{StripKind::bus, 0}, and keep StripID::master(). The meters map becomes an unordered_map, which assumes the bridge header provides a std::hash for StripID; I still need to check that. The tests should keep pinning down that an invalid master pan, a bus solo, and an unknown track's gain record no engine calls and leave nothing to undo.